Procedure ranges come out wrong around module-level #If groups. Every procedure written anywhere inside such a group has its range stretched to the group's #End If, even an ordinary procedure that sits in one branch beside others and is never written again. A module written once per branch with its procedures in a different order in each half also gets muddled ranges. A one-line procedure such as "Sub A(): x = 1: End Sub" is never treated as closed. Ranges should follow where the code really is, and an incremental rescan must agree with a fresh scan.

Today ProcInfo keeps one set of lines per procedure plus groupEndLine. Any procedure inside a module-level #If group gets that #End If, and ScanPatch::Apply sets rangeEndLine to the larger of endLine and groupEndLine. So Setup and Verify, which sit side by side in one UNIT_TEST branch, both run to the #End If as if each were a per-branch copy. Whether a procedure is closed is read from endLine > declEndLine. That comparison can never hold for a procedure declared and ended on one logical line, so its first End is never taken. Apply also treats the last body procedure in procs order as the one whose range runs to the module's end. When the halves list procedures in different orders, first-declaration order and last-code order can differ.

The fix is to let the one scanning pass follow the #If structure as a path of (group, branch) steps. A procedure reaches a #End If only when it is written again in a different branch of that group, and the group where the two paths part decides which #End If. I'll keep per-copy lines in a copies vector, filled only when the procedure is not simply written once, so the common case stays as it is. Explicit closed and oneLine flags replace the IsClosed comparison. A RangeEnd function is shared by scanner and patch so both compute ranges the same way, and ScanResult records lastBodyProc instead of Apply guessing it. I prefer this to a second walk over the groups because only this pass knows each line's branch path.

MoveProc must also move every copy's lines, including declEndLines. The fuzzer's SameProc has to compare copies, closed and oneLine, and Compare has to check lastBodyProc. Scanner rows should pin down independent procedures in one group, including a nested #If inside it, and a module written per branch in a different order. They should also cover one-line procedures, and a ":End Sub" that appears inside a string or a comment must not end a procedure.